When the simulator runs paced (a baud rate given) and the loader writes more than one read's worth of frames in one go, the frames are not reliably taken in the order they were sent. Bytes from a later read can be handled before the rest of the frames from an earlier read, which can break a download that should succeed. Frames must be handled strictly in arrival order however much the loader sends at once, so that a full download written in one burst is acknowledged frame by frame and ends with matching logo checksums.

Right now `schedule()` does more than queue. If the queue is empty and the action is already due, it runs the action at once. Otherwise it queues the action and calls `runDue()`. Since `runDue()` waits until due times, a call to `schedule()` can block. The note in `deliver()` says so: it may wait out the adapter timer and release before it returns. In paced mode, `onReadable()` splits one read into CR-terminated pieces and schedules each at its arrival time. The first `schedule()` can then sit waiting, and input read during that wait gets processed before the remaining pieces of the current read are even queued. That is the reordering.

The fix is to make `schedule()` only queue, still skipping when `stopped_` is set. Each caller that wants things to run then drives `runDue()` itself. `onReadable()` is the natural place: in both the paced and unpaced branches it queues or processes everything from the current read first, then calls `runDue()` once. The unpaced branch needs that call as well, because `process()` can reach `deliver()`, which schedules the held-bytes release. That release is now only queued and would otherwise never run. I'm keeping the absolute due times and the `holdCount_` check as they are. The `deliver()` comment about `schedule()` waiting becomes wrong, so it goes. I still need to check for any other caller of `schedule()` that expected the action to run immediately and never calls `runDue()` afterwards. Such a caller would now leave work stranded until the next read.

A test should start the simulator paced at 115200 for one download and write every frame of a download in a single write. It should then expect one ACK-CR for each frame after the first empty frame, and a report saying the logo checksum sent matches the computed one.